When a site's host name contains characters outside plain ASCII, the DNS conversion dialog logs it as raw record bytes, so the progress log shows garbled text. The host name should appear correctly in the log, matching how the other dialogs and messages now show record text.

Right now `CDlgPowerupConvertDNS::OnDnsName` passes `host.c_str()` straight into the `Printf` that writes the "DNS = %s" progress line. It runs through `CallOnThreadOf` and appends to `log_`. The host string comes from the site record, and record text is stored in the record's own encoding, probably Windows-1252, not UTF-8. The log widget expects UTF-8, so any accented byte shows up as a broken character. The same problem is being fixed in `ResetWait` and in `DnsConversionFailedText`, which both now call `Utf8FromRecordText`.

I'll convert the host with `Utf8FromRecordText` inside the lambda, right at the log call, and include `core/RecordText.h`. The host string has to stay in record encoding, so I don't convert it anywhere earlier. While I'm here I'll split the lambda over several lines for readability. I still need to look at `OnDnsAddress` to see whether it needs the same treatment. A test should feed a host containing a Windows-1252 high byte and check that the logged line has the correct UTF-8 sequence.